The import benchmarks repeat the same housekeeping in every case. Before each timed run they pause timing, free the previous family and import report, trim the heap, and resume. After the last run they free the family, tag tree and report. These near-identical blocks appear in three benchmarks, and only one of them carries the comments that explain why the heap is trimmed. I want this setup and teardown written once, with its explanation, and used by every import benchmark. New benchmarks should not drift, and what gets measured should stay exactly the same.

Right now BM_ImportGedcom, BM_ImportAndWriteFamilyFile and BM_ImportLargeFamily each open their loop body with the same sequence. It calls state.PauseTiming(), ClearFamily(), sets FamilyList to nullptr, calls ClearImportReport() and malloc_trim(0), then state.ResumeTiming(). Each benchmark also ends, after its counters are set (and in the write benchmark after the output file is removed), with ClearFamily(), nulling FamilyList, FreeTagTree(FileTagTree) and ClearImportReport(). Only BM_ImportGedcom explains that the previous family is freed outside the time and that the heap tidies freed blocks at once instead of at the import's first large block. The other two copy the code without the reasoning, so the trim looks arbitrary there.

The problem is duplication, not behaviour. If someone later changes what counts as freeing the family, for example by adding another global to reset, they have to find three places. A fourth benchmark would likely copy one of them, perhaps the uncommented one. I'll pull the per-iteration part into a small free function that takes the benchmark::State by reference, because it has to pause and resume timing on that state. The end-of-benchmark part goes into a second function that takes no arguments. The explanatory comment moves onto the first function, so every caller gets it for free.

I'm keeping two separate helpers rather than one function with a flag, because the two sequences really do differ. The per-iteration one trims the heap and must run inside paused timing, but it leaves FileTagTree alone. The final one frees the tag tree and neither trims nor touches timing. A boolean parameter would hide that difference at the call site. Names that say "outside the time" and "imported family" make each call read clearly.

I need to preserve order exactly. In the per-iteration helper the pause must come before ClearFamily and the resume after malloc_trim, or the freeing leaks into the measurement. FamilyList must still be nulled after ClearFamily, as before. In the write benchmark, the output file removal stays ahead of the final cleanup, and the counters are still set before it. The import options, the loop bodies after setup and the BENCHMARK registrations don't change. The helpers should sit after GeneratedFile and before the first benchmark so they're declared in time. They probably belong in the same anonymous namespace or static scope as the rest, which I'll check when placing them.

Whether any other benchmark in the file does a similar dance still needs a look. If one exists that uses only part of the sequence, for example without the trim, I shouldn't force the helper on it, since that would change its timing. Beyond these three, the change doesn't touch any other file.

There's no behaviour to test beyond the benchmarks themselves. Running them should give the same counters, persons, MB, KB and children, and comparable timings. BM_ImportAndWriteFamilyFile should still not hit its SkipWithError paths, which would show that each iteration still starts from an empty family. A run under a leak checker should show the tag tree and report freed at the end, as before.